Start-up only knows two archiver libraries, Unlha and Cab, and each one is spelled out by hand in library loading, the engine and the About dialog. Adding another archive kind means editing all of them. Library discovery should instead cover every supported archive kind uniformly.

Right now FindLibraries has two near-identical blocks. Each one calls SharedArchiverLibrary::Load with folder.filePath of UnlhaFileName or CabFileName and a symbol prefix of "Unlha" or "Cab". It then stores the library and its GetVersion result in the fixed fields unlha, cab, unlhaVersion and cabVersion. The engine's Library enum and the About dialog's two hard-coded rows mirror that same pair. I'll make the archive kind table the single source. It holds the library file name and symbol prefix per kind, and Libraries becomes an array indexed by KindIndex in that table's order. FindLibraries then loops over kArchiveKinds and calls Set for each kind it finds. I'm choosing this over adding a third hand-written block, which is what the current shape invites, because that would just move the duplication along.

The file name constants go away. The kind's libraryFile is latin-1 text, so I convert it with QString::fromLatin1. Edge cases stay as before: an empty systemFolder still returns nothing. A kind whose library does not load keeps a null pointer and version 0, so Of returns nullptr and the library is never called. ConvertArchive, ChooseKind and AboutDialog::SetLibraries also need updating to use Of and ofKind. The About dialog still shows only a fixed number of rows, kLibraryRows, so it probably needs a look if the table ever has more kinds than rows.

A test should point FindLibraries at a folder containing only some of the libraries. It should check that each found kind sits at its table index with the reported version, and that the missing kinds stay null with version 0.